The test sources do not follow the project's formatter settings. Running the formatter over them today produces a diff. One cause is hand-aligned trailing comments that do not match the formatter's alignment. Another is long parameter lists and call chains that are wrapped differently from what the formatter produces, partly because some lines run past the column limit. I want these test files, and the related parsing code, brought into line with the formatter so that future diffs show only real changes. Test behaviour must not change.

In this file the `VerifyCase` struct has its `failing_read` comment out of step with the `checksum` comment above it. The formatter wants the trailing comments in that block aligned to one column. The `INSTANTIATE_TEST_SUITE_P` call for `VerifyFails` puts each `VerifyCase` on its own indented line under `testing::Values(`. The formatter instead keeps the first value on the opening line and aligns the rest under it. The first of the two comments inside the list has to be rewrapped to fit the column limit. The wording must stay the same: a failed first read-back read must not let an image checksum of 0 pass, and the tray stays open longer than the 300 polls.

I will let the formatter produce this layout rather than adjusting it by hand, so the file stays stable when it is formatted again. The same pass applies to the sibling test files, with their one-line `CaseName` helpers, long `std::search` calls and case tables, and to the JSON config parsing code where one-line `if` statements are too long. Every change is whitespace or comment reflow. None of the case values, names, or the `TestParamInfo` name lambda may change. The tests themselves are the check: the same parameterized cases, with the same generated names, should still be registered and pass. Running the formatter again afterwards should leave the files unchanged.